When a slider move starts in C_VIEW::MoveGroupBySlide, the code resets every group's move state with its own inline loop. Other edit paths need the same reset, so this copy can drift from theirs. The slide start should reset groups exactly as the shared edit code does.

At slider status 0, MoveGroupBySlide walks gc_groupList. For each group it calls UpdateBounds, zeroes m_moveOffsetX/Y/Z, and sets m_centerX/Y/Z to the midpoint of the min and max on each axis. Only after that does it record g_slideReference from MinOnAxis. This reset is not specific to sliding. Any group move has to start from fresh bounds and zero offsets. Keeping a private copy here means a later change to what "reset" means would miss this path. So I'll call ResetAllGroupMoves from model/edits/EditSupport.h and add that include. That helper needs a look first: it must run UpdateBounds before computing the centres, zero all three offsets, and cover every group in gc_groupList, so behaviour stays the same.

The ordering matters. The reset still has to run before g_slideReference is taken. The flags set just before it, g_moveByKeyOn, g_slideDown and m_currentJob, are left as they are. A test should start a slide on groups that have non-zero offsets and stale bounds. It should check that each group ends up with zero offsets and centres at its bounds' midpoints, exactly as the old loop produced.